When a client prepares or runs a parameterised statement and sends the parameter values without names, relying on their order against the declaration list (for example "@P1 varchar(10), @P2 int"), the test server does not match those values to the placeholders the way SQL Server does. This breaks ordinary ODBC traffic through sp_prepare/sp_execute and sp_executesql. Unnamed values should take the declared names in order, both for one-shot execution and for statements executed later by handle. Separately, column metadata for plain int or integer columns should report the type name "int".

In runProcedure, the prepare path creates a handle, stores the statement text in m_prepared, and later, on execute, copies the values from firstValue onward into a bound vector that goes to runBatch. The sp_executesql path does the same starting at index 2. The declaration text in params[1] is never used, so each value keeps whatever name the client sent. Many drivers send no name and rely on position, and runBatch then probably cannot match those values to @P1, @P2 and so on in the statement.

My plan is to derive the names from the declaration string and give them, in order, to every value that arrives without a name. Values that already have a name keep it. For the prepared case the declarations are gone by execute time, so I keep them per handle in a new m_declarations map next to m_prepared. I fill it when a new handle is created, from params[1], and look it up when the handle runs. For sp_executesql I parse params[1] directly, guarded by params.size() > 1. Parsing has to skip commas inside parentheses, because "decimal(10,2)" must not start a new declaration. So I track depth and accept an '@' only at the start of a top-level item, reading letters, digits and underscores after it. I prefer this to naming values by guessing @P1..@Pn, because clients may declare any names they like.

Some edge cases. If there are more values than declared names, the extras stay unnamed. A counter moves only past unnamed values, so a mix of named and positional values could pair badly, but that is unusual. An unknown handle just looks up an empty string and nothing is renamed. The unprepare path probably ought to erase the stored declarations as well, and I still need to check it.

In procColumns, an int or integer column that is not the SQLite INTEGER identity case probably falls through to a later branch today. I'll make it report "int" explicitly. Tests should cover a statement prepared with positional values and reused by handle, a declaration list containing decimal(p,s), sp_executesql with unnamed values, and the column type reported for a plain int column.